Control-panel commands and recorder requests for units 2 to 4 only work when channel 1 is a serial line. If channel 1 is on TCP/IP, or a unit's channel is on a different port or address, the request still goes over whatever link is open and reaches the wrong drive, or none. A panel request whose reply is invalid is also counted as a success. A request for a unit should always reach that unit's drive, whichever link channel 1 has. The sequencer also should not need to know about the recorder's host just to be constructed.

Today `SendCurrentRequest` calls `PrepareLinkForUnit` for a panel code only when `ChannelSerial(1)` holds. That function assumes every unit shares channel 1's serial line. It either reopens the port with the unit's settings, when `ReopenPortAtResendings` is set, or it only changes the slave address. With channel 1 on TCP/IP nothing is prepared at all, and a channel on a different link is opened only when `ReopenPortAtResendings` is set. The result test then reads `valid || IsPanelCode(code)`, so a bad panel reply is passed on as a success. The constructor also takes a `RecorderHost` only so that it can build a `RecorderFailure` and register it alongside the generic failure handling.

I want the link selection to be a public sequencer service that any family calls before sending for a unit. That means a method taking the unit and a flag for whether the serial port may be reopened. Panel commands and the recorder then live as their own families, registered with `AddFamily` in `PultrixProgram`, and each brings its own host. The sequencer loses the recorder include, the forward declaration, the member and the constructor argument. Every construction site changes with it: `TFormMain`, the sequencer tests, the connect end-to-end test and the bench. The panel special case in `SendCurrentRequest` goes away, so only `valid` counts as success. I keep the selection outside the send path because only the families know which unit a request is for.

To decide, the sequencer needs to know which channel's settings the open link used, so I add `openChannel_`, which is 0 while nothing is open. If channel 1 is serial and the wanted channel is serial too, I open the unit's port when no serial line is open. I also open it when the caller allows reopening and the option is ticked. Otherwise I only set the unit address. In every other case a private `OnOpenLink` compares the unit's link settings with the open channel's. On a match only the address changes; otherwise the unit's own link is opened. I still need to check that `OpenChannelPort` and the close path keep `openChannel_` up to date, or a stale value will skip a needed open. `RecorderFailure` now becomes a helper that the recorder cycle calls directly, so its `Handles` check and code argument go.

The old panel test goes. New tests should cover several cases: a serial unit on channel 1's line, with the option off, only changes the address. With reopening allowed and the option on, the port is opened again. With channel 1 on TCP/IP, a unit on the same address only changes its address. A unit on a different link gets that link opened. Nothing open yet always leads to an open.